Importing a flight plan into a route file sometimes writes a route that the units never see. If the file has more than one [PPM] section, keys in the later sections get rewritten, but the units read only the first. A route key written without an "=" counts as a key for the units, which read its default value. The import ignores such a line and adds a second copy of the key, and the units still read the bare one. Sections should also be recognised exactly as the units recognise them. The import has to land where the units look.

Right now cfg_set_route finds section headers by hand. A trimmed line that starts with '[' and contains a ']' counts as a header, and its name is whatever lies between them, trimmed. The first scan uses this to mark the end of the first [PPM] section, where missing keys get inserted. The second scan decides which lines hold the route's keys. It sets in_ppm for every [PPM] header, not just the first, and it skips any line without '='. That gives two wrong results. A route key in a later [PPM] section is counted as present and rewritten, even though the units never read that section. A bare key line in the first section is not counted, so the key gets added again below it while the units keep reading the bare line's default.

I want the key scan to follow the same rule as the insertion point: only the first [PPM] section counts. A ppm_seen flag, like the seen flag in the first scan, handles that. After this, keys that stand only in a later [PPM] come out as not present, so they are added to the first section, and the later copies stay as they were. A non-comment line without '=' inside that section is treated as a key, with the whole trimmed line as its name. When I rewrite such a line, I build trim(line) + "=" and take the value position from that. For ordinary lines I keep the original text up to and including '=' and any blanks after it, so their spacing is preserved as before. The comment handling above a rewritten key does not change.

For headers I would rather not patch the hand rule again. The importer is moving to a route_file_form module whose open check already runs the profile reader's entries. A route_file_header helper there can decode a single line with profile_entries and accept it only when it yields exactly one header entry. Both scans in cfg_set_route then share the reader's rule for what a header is and what its name is. That probably differs from the bracket search in corner cases, such as text after the ']' or odd bracket placement. I haven't confirmed exactly where the two rules disagree, so that needs a look at profile_entries.

The edge cases to watch are a bare key with trailing blanks, which the trim handles, and comment lines starting with ';', which stay skipped. A line with several '=' still splits at the first one. Two [PPM] headers where the second holds all nine keys must now produce nine added keys in the first section. The import_pln help text should say that keys go to the first [PPM] section.

Tests should cover several cases. A file with two [PPM] sections should get the route in the first one and leave the second unchanged. A bare route key should turn into key=value in place, with no duplicate key. The fuzzer should check that, when the importer accepts a file, the saved result keeps its encoding and that ini_lookup finds the route's first key under PPM.